Running out of video memory is only recognised at a couple of draw and fill call sites in the DirectDraw/Direct3D platform layer. Every other checked call just reports a generic failure. Out-of-video-memory should be handled the same way wherever an HRESULT is checked, and handled only once.

Right now `DrawIndexedVertices` and `FillRect` each compare `hr` against `DDERR_OUTOFVIDEOMEMORY`, call `OutOfVideoMemory()`, and then pass the same `hr` to `Check` with their codes 91 and 100. Other places that call `Check` probably have no such test, so how a video-memory failure is treated depends on which call hit it. The cleaner fix is to have `Check` itself recognise `DDERR_OUTOFVIDEOMEMORY` and call `OutOfVideoMemory()`. Copying the two-line test to every call site would just spread the inconsistency further. Once `Check` does this, the per-site tests here would run the handler twice, so they have to go.

The change to `Check` lives in another file and still needs a look. It must run the out-of-memory handler before it throws, logs or bails out on failure. It must also still report the caller's code. A test should make a Blt or DrawIndexedPrimitive return `DDERR_OUTOFVIDEOMEMORY` and confirm three things: `OutOfVideoMemory` runs exactly once, the error is still reported with 100 or 91, and other failure codes do not trigger it.